Executing compiled statements is slower than it should be. Every instruction in the interpreter's main loop pays for several separate position checks, and every binary operator goes through generic helpers even for plain addition, subtraction and multiplication of known numbers. Formulas run inside loops, so this overhead adds up. I want the execution loop to run noticeably faster with exactly the same behaviour: the same results, the same handling of the statement end, the same stack-overflow report, and the same illegal-op-code fault for corrupt or truncated code.

At the top of each iteration, `xecutes_` tests `ip > last` to stop at the statement's end, then tests `sp >= stkmax` for overflow, then rejects `ip < 1 || ip > clen` as a bad op. `NEED(n)` compares against both `clen` and `last` on every operand fetch. These are at least four compares per instruction, and all of them almost always pass. For operators, `combine` runs a general loop over the top k entries, although the usual case is k == 2. After that every arithmetic result goes through `xnum2`.

I plan to compute one bound, `lim`, as the smaller of `clen` and `last`, clamped at zero. In the normal case a single unsigned compare of `ip - 1` against `lim` then covers `ip < 1`, `ip > clen` and `ip > last` together. Anything that fails it goes to a slow path that keeps the old order: break if `ip > last`, otherwise report overflow if the stack is full, otherwise BAD. This order matters. A past-the-end ip still ends the statement normally, and overflow is still reported ahead of a bad position, as before. `NEED` collapses to one compare against `lim`, which means the same thing. I prefer this to simply reordering the existing tests because it takes the rare cases out of the hot path completely.

For `combine`, I want a k == 2 branch that reads the two classes directly: C_EXPR if either is non-negative, otherwise C_KNOWN, with the larger pending error, and text if either is C_TEXT. I still need to confirm that this matches what the general loop produces for two entries. For known operands, OP_ADD, OP_MUL and OP_SUB are computed inline, and everything else still calls `xnum2`. Before I rely on this, I need to check that `xnum2` does plain arithmetic for those three and never reports an error for them. Otherwise the inlined path would skip a fault. Alongside this, `xgetnext` and `xjumpok` become inline in their header. `xgetnext` reads loop elements directly rather than through `bgeti`, and OP_MOD in `xnum2` gets an exact integer path for whole numbers.

Tests should check several things. An ip below 1 or beyond `clen` inside the statement still gives the illegal-op fault. Reaching `last` ends the statement cleanly. A full stack at an out-of-range ip still reports overflow. Results of add, sub, mul and mod, including negative operands, are unchanged. Mixed known, expression and text operands classify as before.